In the node-rebuild merge, the child-slot and record-slot passes each carry their own copy of the same bookkeeping: two cursors, a local lambda that block-copies old slots with a hard-coded element size of 8 bytes, the read of a replaced old slot, and placement of the new one. The two copies can drift apart, and the hard-coded size silently assumes every slot type is pointer-sized. I want this merge logic written once, sized by the slot type itself, and used by both passes. Behaviour, ordering and the final count assertions must stay exactly as they are.

Today, merge builds a new StrideNode from an old one plus a batch of changes. In step B3 it walks the rebuilt children in octet order. Before each one, a lambda block-copies the old child slots up to the rank of that octet. If the octet was already occupied, it reads the old pointer out into out.nodes, and then it constructs the new atomic slot in place. The record pass does the same over base indices, pushing displaced records into out.records. Each pass declares its own oi and ni cursors and its own copy of the lambda. Each memcpy uses `(end - oi) * 8u` as its byte count.

The two lambdas are character-for-character the same apart from the element type, which is why they belong in one place. The literal 8 is correct only while std::atomic<T*> is eight bytes. That is an assumption the code never states. It would be wrong for any slot type of a different width, such as on a 32-bit target. Deriving the size from sizeof of the slot type removes that assumption.

I'll put a small template in the file's anonymous namespace, next to the other merge helpers. It holds the source and destination slot pointers and the two cursors. It has three operations: move old slots up to an index, take the old slot being replaced, and place a new slot. I prefer this over a shared free-standing lambda or a macro. The cursor state belongs with the operations, and the caller still decides when to push the taken value into out.nodes or out.records. Those side lists differ between the passes, so leaving that step at the call sites keeps the helper generic. The comment explaining why raw byte copies of atomics are acceptable moves onto the helper: the new node is not yet published. The old relaxed load also stays. The cursors remain public so the existing assertions can check that m.ni equals nk and np.

On edge cases: the move must be a no-op when end equals oi, which the `end > oi` guard preserves. The cursor arithmetic must stay unchanged, so that ni advances by end - oi and oi becomes end. An occupied slot is consumed, which advances oi past it, before the new slot is placed. For an empty old node, the final move to kid_count or prefix_count copies nothing, and ni must still equal the new count. The aggregate is brace-initialised with just the two pointers, so the cursors need default member initialisers of zero.

Nothing outside merge should need to change. I should still check whether any other rebuild path in the file has the same hand-written lambda and could use the helper too.

Tests should pin down merge results. They should cover inserting children and records before, between and after existing ones, replacing an existing child or record (so that the displaced pointer shows up exactly once in out.nodes or out.records), and merging into a node with no existing slots. After publication, lookups should return the new records, and every untouched old slot should still sit at its rank-ordered position.